Distinct-value lists for editors can only be built for a column of the current document kind's own table, so a screen that is not a plain document can't reuse them. Every line grid also has to spell out its own product columns (name, model, spec, colour, packing, quantity, unit), and the grids can drift apart. Each of these should be defined once and shared.

Right now `DistinctLineList` and `DistinctHeaderList` each build the same "select distinct field from table order by field" through `ListOf`. They always take the table from `m.kind().table`, so the query only works with a `DocumentModel` at hand. I'll move the query into a plain `DistinctValues(data, table, field)` that takes its table and field from code, and have both lambdas call it. This keeps a single SQL text and lets code without a model, probably the new receipt or auto-collect screens, ask for the same lists. Since table and field are pasted into the SQL, the comment should say they must come from code.

For the shared columns I'll add `ProductLineColumns()`, which returns the seven `LineColumn` entries in settings order. The first five and `FUnit` use `ListFree` editors fed by `ProductColumnList` or `AuxiliaryList`, and `FQty` is a right-aligned Number with the Qty mask. The header now needs `documents/documentkind.h` for `DocumentColumn`. I still need to check each line-grid kind and replace its hand-written copies of these columns. A test should confirm that each kind keeps its column order and editors, and that the distinct lists still leave out empty values.